In the help window, web and mail addresses are opened by the text browser itself. The application's own desktop services never see them, so tests cannot check them and cannot stop a real browser from starting. Links to other parts of the help should keep scrolling within the help text. Outside addresses should go to the desktop through the application's shell service, which also makes both cases testable.

Right now frmHelp sets setOpenExternalLinks(true) on its QTextBrowser. Qt then opens outside URLs on its own, out of the application's reach. The help has no place where a click can be seen, checked or sent through PlatformServices::shell(), which is the service tests script. So I turn off the browser's own link handling with setOpenLinks(false) and connect anchorClicked to a public followLink(QUrl). Keeping followLink public lets a test call it directly instead of simulating clicks on anchor text.

In followLink I resolve the link against the current source, so a bare "#fragment" becomes a local file URL. Anything that is not a local file goes to shell().open as a string. A local target in a different file gets setSource. A target in the same file with a fragment only scrolls with scrollToAnchor, so the source stays the same. The header needs a forward declaration of QUrl.

The test, run with the scripted services in scope, should pin down several things. A "#nastaveni" link keeps the source without its fragment unchanged and moves the scrollbar above zero. Nothing is opened by the shell until a web address is followed. After that, the shell has received exactly that address, and the source is still unchanged.